The script statement classifier triggers shadowing warnings: each branch of its if/else-if chain declares a match result with the same name as the one in the previous branch. Nearby code also has an old-style C cast that warns. We want these warnings gone, so stricter builds stay clean, while classification behaves exactly as it does today.

In `classifica`, the chain tests `k` against `setTerm`, `dialeto` and `autoddl`. Each test declares `const auto m` in an if init-statement. A variable declared that way stays in scope through the whole else chain, so each later `m` is declared in a nested scope and hides the earlier one. That is what -Wshadow reports. The first match object is only used for `hasMatch()`, so I drop the variable there and call `setTerm.match(k).hasMatch()` directly, as the `commit` and `rollback` branches already do. The dialect and autoddl branches do read captures, so they keep init-statements but use distinct names, `d` and `a`. I could have hoisted the matches above the chain, but that would run every regex even when an earlier one matches.

Behaviour stays the same. For dialect, `valor` is still capture 1. For autoddl, an empty capture 2 still falls back to "ON". Terminator handling is untouched. The `vax16` cast in another file becomes a `static_cast` for the same warning cleanup. A test should pin SET TERM, dialect and autoddl classification, including the "ON" default, so any slip in the rename shows up.